The NPV profile misses roots that lie closer together than one sampling step. Its scan only looks for a sign change between neighbouring samples, so two roots inside one step are invisible. For example, with the sheet's 400 steps over −50 % to 200 %, a list that balances at 0 % and 0.5 % reports the wrong roots. The TVM rate solver already handles this case: it finds a root that falls exactly on a sample and searches where the curve turns back towards zero. The profile should find every root the same way, using the same search.

Today `balancingRates` samples the TVM balance at x = log(1 + i) from −30 to 12 in steps of 0.01, with x = 0 among the samples. It then runs its own scan over those samples. A sample whose value is zero, or the 0 % sample when the zero-rate form balances to within 1e-12 of its scale, counts as a root. Next to such a root it probes a point just beside it to catch a second root before the neighbouring sample. A plain sign change between samples is refined by `bisectLog`. Where the samples turn back towards zero, `extremeLog` runs a golden-section search for the extreme. If the extreme crosses zero, both halves are bisected. Finally the roots are sorted and duplicates are dropped. The NPV profile has none of this beyond taking exact-zero samples as roots: it bisects only across sign changes between adjacent samples.

The fault is simply that two roots within one step leave both samples with the same sign. The TVM code already solves this, but only for its own balance function in log space. I want the NPV profile to gain the same behaviour without a second copy of the logic. So I'll move the scan into a generic routine in a new RootSearch unit. It takes a function, the sample abscissae, their values, and an optional predicate saying which samples count as zeros. The TVM side then passes a lambda over `balanceAtLog`, plus a predicate that is true only at `zeroIndex` (−kLowest, the position of x = 0) when `zeroBalances` holds. The NPV side passes no predicate. The conversion of roots back to quoted rates stays as it is.

Generalising exposes a few edges that the old code handled loosely. Non-finite samples must be skipped both as candidates and as neighbours. A neighbour that is itself a zero must not trigger the beside-the-root probe, or its root is found twice. The old code guarded only the x = 0 case, and only in the sign-change step (`!(xs[k + 1] == 0 && zeroBalances)`), not in the probe. The generic version checks "is a zero" uniformly, covering exact zeros as well as the predicate. Bisection should stop if it meets a non-finite midpoint value rather than trust its sign. It should also be allowed enough steps (2100) to reach adjacent doubles over any range, not just the 200 that sufficed in log space. The golden-section search gets 200 steps rather than 120 for the same reason.

The 0 % handling matters most for the TVM caller. There the zero-rate form can balance to rounding without the sampled value being exactly zero. That is why the predicate exists at all, instead of just testing `values[k] == 0`.

The shared routine has to keep the old results. It must return roots sorted and without duplicates, as the removed loop did; I'll make sure the helper does that. The NPV caller can then drop its `bisectRate` loop and `width` computation. Whether `bisectRate`, `signChanges` and the `RateBracket` type are still used elsewhere needs a look before removing them.

Tests should pin the NPV cases down. The list −100, 200.5, −100.5 at the sheet's sampling must give exactly 0 and about 0.5. Its IRR-key root must stay index 0 and not be flagged as outside the key range. Two roots at 3.1 % and 3.3 %, both away from any sample, must both be found. A randomised check should build polynomials from up to six known roots, at least 0.5 % apart, and require every root back to a relative 1e-6. The existing TVM rate tests must still pass unchanged, to confirm the refactor kept that behaviour.